Clicking in an edit control always puts the caret at the very end of the text, wherever the click lands. Users can't click to place the caret between characters, can't shift+click to extend a selection, and can't drag with the left button to select text. Clicking should put the caret at the character boundary nearest the pointer, measured the way the text is painted. That has to hold for password masks, multi-line edits and a single-line edit whose text is scrolled sideways. Shift+click and a left-button drag should extend the selection from its anchor, as they do on the native platform.

Today the WM_LBUTTONDOWN handler calls SetFocus and then moves the caret to WindowText(hwnd).size(), ignoring lParam entirely. There is no WM_MOUSEMOVE or WM_LBUTTONUP handling, so dragging selects nothing. A CharAtX helper already exists. It walks a line character by character and measures two prefixes per step to find the midpoint the pointer falls before. That is quadratic in measuring work. Because prefix widths only grow, a binary search over k with the same midpoint test gives the same answer with logarithmic cost. I'll rewrite it that way and keep its contract: past the end of the line it returns the line's end.

The harder part is mapping a client point to text the way Paint lays it out. Paint masks the text with passwordChar, starts it at inset + 1, and for single-line edits shifts it left when the caret would run past the room (client width minus 2*inset minus 3). That shift is computed inline from selEnd and is never stored, so a click handler has no way to know it. I'll pull the sideways offset into a stored scrollX and a SideScroll function used by both Paint and hit-testing. The function clamps the offset to what the text needs, then nudges it to keep the caret visible. Storing it also means the view stops snapping back when the caret moves left. The caret here should be the moving end of the selection, not selEnd. OnKeyDown already works that out with two slightly awkward lines, so I'll factor that into CaretOf and use it in both places. Paint's caretX still measures up to selEnd, and I'm leaving that as it is. The masking also moves into a ShownText helper so Paint and hit-testing can't drift apart.

For multi-line edits, CharAtPoint picks the row from (y - inset) divided by the font height. A y above the inset maps to row 0, and the row is clamped to the last line, so clicks below the text land on the last line. Multi-line text isn't scrolled sideways, so x is only offset by the left margin. Lines() always returns at least one line for empty text, I assume; that is worth confirming, since lines.size() - 1 would underflow otherwise.

For the mouse, the press sets focus only when the edit doesn't already have it. The reason is that a combo box's edit child could bounce focus around otherwise. Extending uses MK_SHIFT or GetKeyState(VK_SHIFT), because the display driver reports a held Shift through key state rather than in wParam. After the press I set a dragging flag and capture the mouse. On WM_MOUSEMOVE with MK_LBUTTON still down, MoveCaret extends the selection. If the button is already up, the edit missed the release, so the handler falls through into the WM_LBUTTONUP cleanup, which clears the flag and releases capture only if the edit still holds it.

The combo box needs a related fix. ClickOutsideList used to forward a press on the combo itself as a synthetic WM_LBUTTONDOWN, and the combo's own handler then closed the list with Drop(hwnd, false, true). Now it closes the list, refocuses the combo only if neither it nor a child holds focus, and stops there. The combo's own WM_LBUTTONDOWN drops the extra argument to Drop. Those changes live in other files.

Tests should check several things. A click between characters puts the caret there, and a click past the end puts it at the end. Password edits hit-test on mask widths. A scrolled single-line edit maps a click to the visible character. Multi-line clicks pick the right row and clamp to the last line. Shift+click and a drag extend from the anchor, and capture is released when the button goes up. The combo tests cover clicking outside an open list.